Two test files each define their own private polling helper that waits for a condition. The copies differ: one gives up after 20 seconds, the other after 10. We want a single shared wait in the common test support, so every suite waits the same way and the limit is set in one place.

Today the property-file tests and the property API tests each carry a local WaitUntil. Both poll a std::function<bool()> every millisecond against a steady_clock deadline and return false once it passes. The only difference is the limit: 20 seconds in the property-file tests, 10 in the API tests. That drift is what comes of copying. The shared test-support header already holds helpers both suites import through using-declarations, such as ReadText and WriteText, so the natural move is to put WaitUntil there as an inline function in store_test. Each file then picks it up with a using-declaration like the others.

I keep the 20-second limit, because shortening it would make the slower property-file waits flaky. The API tests get more slack, which only matters when something has already failed. The header needs <thread> for sleep_for. I should check that <chrono> and <functional> reach it too. Behaviour stays as it was apart from the API tests' longer limit, so the existing tests are the check, and nothing new needs pinning.